When the camera adds or changes folders on its side, the controller marks its folder table for a refresh. If the camera then fails to list its folders, the status check does not pass that failure on. It seems to wait on the camera or answer as if there were simply no pictures. The check should return the camera's failure code promptly. Once listing works again, the next check should report the folder change and the correct folder count.

Today, after a camera-side change marks the folder table, IsTargetStatus re-reads the folders. When that listing fails, the error probably gets lost: either the check keeps waiting up to the camera wait limit, or it falls through to the "nothing to show" path. Either way the caller never sees the module's failure code. The fix has two parts. The failed listing has to surface as JqIfMngResult_ModuleMinus235 from IsTargetStatus. The pending mark has to survive that failure, so the change is not silently dropped. Clearing the mark before the refresh succeeds would make the later recovery look like "no change". Retrying inside the status call would hide the error and stall the main thread, so I report the failure and let the next tick try again.

To drive this, the simulated camera needs a way to fail folder listing on demand. A folder_list_fails_while config key names a file in the card root, and listing fails while that file exists. The test connects with that setting, confirms a clean first check, and sets SetCameraWaitLimit to 3000. It then creates NOLIST and adds 102TEST with a JPEG. It polls IsTargetStatus up to 200 times, 10 ms apart, until the result is nonzero, and expects ModuleMinus235 rather than a "no pictures" answer. Then it removes NOLIST and checks once more. That check must report StatusFoldersChanged or StatusBothChanged, and GetFolderNum must be 3.